When a class's "设置.." action opens the head-teacher picker (TFMCBTRSelect1) for a class that already has a head teacher, the picker says "尚未选择" ("nothing chosen yet") and has no teacher selected. The user cannot see who the current head is, and picking the same teacher looks like a fresh choice. The picker should say what it is for in its window title, name the present head in its box title, and open with that teacher already selected. With no head teacher, it should stay as it is now.

Today the test helper PickHead always expects the picker's box title to read "请选择担任的教师(尚未选择)", even on the second pick of 王五 for row 1, when 王五 is already the head. The test therefore pins down the poor behaviour: the picker starts empty and ignores the existing head teacher. The fix belongs in the code that builds the picker from the class's head-teacher field. That code still needs a look, but it probably already has the current value to hand. It should set the window title to "请选择担任的教师". The box title should become "请选择担任的教师(已选中:" followed by the teacher's name and ")". The matching list item should be selected before the dialog runs.

For the test, I'll give PickHead an optional present teacher, defaulting to none, so existing calls keep their meaning. Only the repeat pick passes "王五". The row 2 pick stays without one, because that class has no head yet even though 王五 heads another class. The callback will check three things: the window title, the box title in both forms, and that the first selected item in lv, when GetSelectedItem reports one, names the present teacher, with nothing selected when there is none. After that it selects the wanted teacher as before. One edge case needs care: when the present head is preselected and the user picks someone else, the callback must not leave two items selected. It's worth checking how setSelected behaves in the list's selection mode.